Holding Ctrl while dragging a figure should lock the move to one axis, and Alt should keep a handle drag out of edit mode. Today the canvas does not take these keys from the mouse events it receives. It asks a global key-state record instead, so the keys only count if something separately marked them as held. The camera maths also reads the open document through a global. The canvas should act on the keys that each mouse press and move reports, as the system's own events do. The window tests should drive drags that way and still prove that Ctrl locks the axis for the whole drag.

The interaction currently decides the axis lock from KeyState().IsCtrlDown(), and edit mode from Keys.IsAltDown(). The camera drag also reads Ctrl from the key state, and its transforms pull the size from the global Document(). The canvas is moving to record the modifiers given to MouseDown and MouseMove, and to test those flags in DragTick. Once that is in place, CtrlLocksTheAxisForTheWholeDrag would start to fail. Its KeyState().KeyPressed(Qt::Key_Control) no longer reaches the interaction, and the test's Drag helper moves the mouse with QTest::mouseMove. As far as I know, that call cannot carry modifiers, so every move would report none.

I'll give the Drag helper the held modifiers, presumably applying them on the press as well. For each step it will build a QMouseEvent of type MouseMove by hand. That event carries the position, the global position from Surface()->mapToGlobal, no single button, the dragging button as the held buttons, and the modifiers. It goes out with QCoreApplication::sendEvent, and then DragTick and SelectBoxTick are driven as before. Building the event myself is better than keeping the global key press alongside it, because the test then feeds the real path the system uses. Ctrl is needed on the very first tick, since the lock is only chosen while FMoved is still false. Because every move repeats Ctrl, the lock also holds for the rest of the drag.

The Ctrl test should keep pinning down that the hip's Y stays within 1e-4 of its start after the path swings to +60 and -40. X should end near +25, within 1, and a plain drag should still follow freely. Option values now come from a given document, so the theme and onion-skin tests must call TOptionValues::Current with Document(). Other tests that send mouse moves or read option values probably need the same look.